A few lines in the save-screen tests are longer than the project's column limit, and they do not match what the formatter produces. One is the EXPECT_EQ that compares the loadGame messages. The other is the while condition that looks for an entry's path. The test sources should be laid out the way the formatter would lay them out, with no change in behaviour, so that format checks pass and later edits carry no layout noise.

The save-screen test file has two statements that run past the column limit. One is the EXPECT_EQ in the test that lists a profile's saves oldest first. It compares a vector of four "loadGame " + Profile() + path strings with appMessages.seen. Its first argument is already broken across lines, but the continuation is aligned just inside the opening brace and still overflows. The other is the while loop in the overwrite-and-delete test. Its condition checks row against the entry count and compares entries[size_t(row)].path with either an empty string or Profile() + "/" + c.stem, all on one long line. Several other test files get the same kind of reflow, so this is a formatting pass and not a logic fix.

I let the formatter's own choices stand rather than inventing my own layout. The EXPECT_EQ breaks right after its opening parenthesis, with each argument on its own indented line. The while condition breaks after the && and keeps the path comparison whole on the next line. Only whitespace and line breaks change, so tokens, expected strings and the order of the vector stay exactly as they are. No test needs to change or be added. The existing tests should still pass, and a format check on the file should report no differences.